A controller created on a form that already has entry fields is ignored by those fields. Fields with no controller of their own keep running without it until something else connects them, so a form that builds its controller at run time, after its fields, behaves differently from one that loads it from a definition. The controller should also be published for window definitions with its proper entry-component base, whatever order the class registrations run in. Today it can end up published under a plain component base. Fields that already have a controller, or that are being destroyed, must be left alone.

Today `TEntController` derives directly from `TComponent`. Its constructor only sets up the command processor, the epoch and the timer pool, and forwards pool triggers to `OnTimerTrigger`. Nothing tells the owner's existing fields that a controller has arrived. `RegisterEntControllerClasses` runs under a `std::call_once`. It picks the controller's published base by probing `FindClassInfo` for "TEntComponent", then "TComponent", then nothing. So the result depends on whether the control bases happened to register first.

I want the controller to be a `TEntComponent`, the same family the fields work with. The catch is that the owner is told about the new component from the base part of construction. At that point its dynamic type is not yet a controller, so the fields cannot recognise it. The fix is to finish the job in `TEntController`'s own constructor. If there is an owner and it is not in `csLoading`, I walk its components. Every `TEntCustomControlEx` that has no controller (`AssignedController()` is false) and is not `csDestroying` gets `SetController(this)`. Fields that already have a controller stay as they are. During loading I skip the walk, on the assumption that the streaming path connects things once loading ends. I should confirm that assumption.

For registration, the base name should simply be "TEntComponent", and `RegisterEntBaseClasses` must run first so that base exists. That base registration calls back into this function. A re-entrant call to `std::call_once` on the same flag would deadlock or be undefined behaviour. A plain static `bool`, set before calling the base registration, lets the nested call return at once. The cost is that it gives no protection against concurrent first calls. Registration probably happens on one thread at startup, but that is worth checking. The `<mutex>` include then goes away, and the header needs `entbase.h` and the new base class.

Tests should cover several cases:
- A form with fields, then a controller created on it: every controller-less field now points at it.
- A field that already has a controller keeps it.
- Nothing is assigned while the owner is in `csLoading`.
- A controller with no owner constructs cleanly.
- Calling `RegisterEntControllerClasses` first publishes `TEntController` under `TEntComponent`, and repeated calls are harmless.